The comments in the world-imports header no longer match the code. The file's opening note says the table is grouped only by the part of the world that asks, but some groups follow the subsystem that answers. The menu-imports comment calls value 3 capturing input, when it means a menu that is open without pausing the game. The forward declarations are also out of alphabetical order. Bring the text in line with the code, with no change in behaviour.

This header holds the single table of world imports that D_FillWorldImports fills and D_CheckWorldImports checks. It is documentation and declarations only. The opening comment says the entries are grouped "by the part of the world that asks". Some structs, though, are better described by who answers them, so I am adding "or by the subsystem that answers". The FMenuImports comment says an open menu pauses the game and that 3 "captures input without pausing". That reads as if 3 were a separate input mode. I am rewording it to give the values the comment names, 0 for none and 3 for open without pausing. I do not state the meaning of other values here; the menu side should be checked to confirm them.

The forward declarations have FString placed before FBoolCVar and wbstartstruct_t placed before ticcmd_t. I am moving both so the class and struct lists are alphabetical, which makes later additions easier to place. None of this changes types or the layout of the table, so no callers need updating. A plain rebuild that confirms the header still compiles is enough; there is no behaviour to test.